Several natives each repeat the same rule by hand: an argument's text, with undefined or null giving the empty string. The global log function in the game's Main file is one of them. That rule should live in one shared place so every caller reads and behaves the same way.

In this file, global_log fetches the first argument with as3::arg. It sends an empty string to trace_sink when that value is undefined or null, and as3::to_string of it otherwise. Other natives carry private copies of the same rule: name_of in the mouse code, name_arg in the asset store, and text_arg in the error classes. Those copies are being folded into a shared script helper, string_or_empty_arg. I call that helper here as well, so log stays consistent with them rather than keeping its own inline version. I don't write a local helper, because that would only be another duplicate. I also add the game/classes.h include that the asset store file now takes. It probably needs a look to confirm that it is what brings the helper into scope.

The behaviour must not change. With no trace_sink, log still returns early. A missing argument, undefined or null still sends "". Any other value still goes through to_string. A test should cover log(), log(undefined), log(null), log of a number, and log of a string, all checked against the sink's output.